The print code sits in one flat directory that mixes job logic, printer backends and dialogs, which makes it hard to find where things belong. Split it into job, printers and ui groups, and keep every file that includes these headers building.

This file is probably the main application or a test setup. It includes seven print headers by their flat paths: CupsPrinting, CupsServer, JobControl, PrintCommands, PrintJob, QtPrinterSystem and WindowJobControl. Once the headers move into subfolders, those paths no longer resolve, so the file stops compiling. The move follows one rule. Job logic (JobControl, PrintJob, PrintRun, PdfExport, PreparePrintException) goes under print/job. The CUPS and Qt printer backends go under print/printers. Dialogs and commands (PrintCommands, WindowJobControl, PreviewWindow, DlgProgress, DlgGoToSheet) go under print/ui.

I spell out the full path from the source root, as the other model/ includes already do, instead of adding each subfolder to the include path. That keeps same-named headers apart. The moved headers also need their relative includes rewritten, for example PreviewWindow and WindowJobControl pointing at print/job. The build file should still get a look for the new source paths. The build itself is the check that all seven paths resolve.